On desktops whose panel hosts tray icons through StatusNotifierItem instead of an XEmbed tray, our status icon works badly. The host cannot say where the icon is, so the info panel opens in a guessed spot. The icon is handed over as a fixed picture rather than a themed icon, so it does not follow the panel's colours. Under such a host the icon should register with it as a proper item and be drawn in the panel's colours, including when run from the build tree. The panel should open under the place that was clicked. Opening it from the menu, the welcome dialog or a second start should reuse that place. There should be exactly one icon, and XEmbed trays should keep working as they do now.

Today the controller makes a QSystemTrayIcon in awakeFromNib and shows it when m_trayAvailable() says a tray exists. If no tray exists, trayWaitStep keeps polling. Every anchor for the panel comes from DesktopAnchor::fromTrayIcon. On a left click, statusItemAction also attaches DesktopAnchor::pointerIfReliable(). That works in an XEmbed tray. Under a StatusNotifierItem host, Qt's icon gives no usable geometry and the pointer often cannot be trusted, so the panel lands somewhere arbitrary. When the panel opens without a click (the menu, the welcome dialog, a second start), there is no click point at all. The icon also reaches the host as pixels, not as a themed name, so the host cannot recolour it.

I want the controller to own a StatusNotifierItem of its own. I create it in startNotifierItem with the bundle name and m_theMenu, and drop it if start() fails, for example when there is no session bus. Its signals connect into the existing paths. On registered, I hide Qt's icon and cancel m_trayWait, so only one icon shows. On activated, I call statusItemClicked with the host's point. Hosts that don't know the position send 0,0, so a null point becomes nullopt and the pointer fallback applies. On contextMenuRequested, I pop up m_theMenu at the point, or at the cursor when the point is null. I considered keeping Qt's icon and relying on Qt's own SNI support, but that gives me neither the click point nor control over the icon name and theme path.

The click position needs to outlive the click. statusItemClicked takes an optional point and falls back to pointerIfReliable(). After the double-click check has passed, it stores the result in m_lastClickPoint. currentAnchor() builds the tray anchor and attaches that remembered point. statusItemAction and the welcome dialog's anchor both use currentAnchor(), so an unclicked open lands where the last click was. The second click of a double click still returns before any of this, so it does not replace the point.

For the icon, showStatusIconForState passes the SNI item the name from iconThemeName along with the QIcon as a fallback. When desktopFindsIcon already finds the name, the theme path stays empty. Otherwise I give the canonical theme folder in which the symbolic SVG was found under hicolor/scalable/status among QIcon::themeSearchPaths(). That covers the build tree before installation. I use the canonical path so it compares cleanly. Tooltips go through one helper that sets Qt's tooltip unchanged and gives the SNI item a title and a body, split at the first newline.

Edge cases matter here. A watcher can appear after start. The item registers then, and awakeFromNib must not show Qt's icon while a watcher is on the bus, or two icons would briefly appear. trayWaitStep needs the same guards: it stops when the item is registered, and it only shows Qt's icon if no watcher is present. I reset the item in the destructor before other members go, since it refers to the menu. The header needs the new members, accessors and the StatusItemAnchor include.

A test should run a fake watcher on a private bus and point the icon search path at the build icons. It should check that the item registers, that Qt's icon stays hidden, and that IconName and IconThemePath are right. After an activate near the screen's right edge, the panel should sit under the click, kept on screen. A repeated activate within the double-click interval should leave the panel open. After a toggle closes it, choosing "Show Information" from the exported menu should reopen it at the same position.